In the memory page's copy and paste of rows, the local buffers holding the serialized clipboard payload are named `data`. That reads badly next to calls like `data.data()`, `mime->data(...)` and `setData(...)`, and it may clash with a like-named identifier in the class. Give them clearer names. Copy/paste behaviour must not change.

In `MemoryPage::CopyRows` a `std::string data` holds the output of `RowsAsData(rows)`, which is wrapped into a `QByteArray` via `data.data()` and `data.size()` and passed to `mime->setData`. In `PasteRows` a `QByteArray data` takes `mime->data(kRowsMimeType)` and is viewed as a `std::string_view` for `RowsFromData`. The name `data` means three things within a couple of lines: the variable, its accessor and the mime method. That is hard to read. If the class or a base has a member called `data`, it probably also trips a shadowing warning, though I still need to check whether that is the actual trigger.

I'm renaming both locals to `bytes`, since each is the raw serialized payload. A wider refactor, such as a helper that converts between `QByteArray` and `std::string`, isn't worth it for two call sites. Nothing else changes: same MIME type, same text fallback through `RowsFromText`, same empty-result handling. A clipboard round-trip test should confirm that rows copied and then pasted come back identical through the binary format, and that text-only clipboard content still pastes.